On Windows, the list of IPv4 interfaces used for probing the local network takes in rows it should leave out. An adapter with no address appears as 0.0.0.0 with mask 0.0.0.0, which turns into a probe to 255.255.255.255. Adapters that are disconnected or being deleted still get probed too. Each such row costs a needless probe. The list should keep only adapters that are up, have a real address and are named by an adapter. The broadcast address should be worked out from address and mask, and the filtering should be testable on every platform.

On Windows, the address table lists addresses apart from the adapters that own them. Today a row is kept when `adapterListsAddress` finds an adapter listing that address, and that check is what drops loopback. Nothing looks at whether the interface is up. An adapter without an address shows up as 0.0.0.0, and once a broadcast is derived from mask 0.0.0.0 that row becomes a probe to 255.255.255.255. The comment also shows that the table's broadcast field is not a flag, so the broadcast has to come from address and mask through `broadcastAddressFor`.

I want the keep-or-drop decision to live in a pure function, `interfacesFromRows`, that takes plain `AddressRow` values: address, netmask, a connected bool and the adapter name. The Winsock code then only builds rows. It reads each interface's operational state from the interface table with `interfaceIsUp`, treating a missing table or entry as up so a read failure doesn't empty the list. It finds the adapter through `adapterListing`, which falls back to `AdapterName` when `Description` is empty. Because the rule doesn't touch the Windows API, it can run under the ordinary test build and not only under Wine.

A row is kept only when it is connected, its address is non-zero, its top octet isn't 127, and its adapter name isn't empty. The 127 check is extra cover in case something does list loopback.

The test should pin down one case per rule:
- a normal /24 and a /16, each kept with the right broadcast (192.168.1.255 and 10.77.255.255) and its adapter name carried through;
- the 0.0.0.0 row, dropped;
- a disconnected VPN row, dropped;
- 127.0.0.1, dropped;
- a real address with an empty adapter name, dropped.

The test needs `KVR::Ipv4Address` to parse addresses and print results.